The Linux port cannot yet supply what the updater and related features need from the system. It has no way to report the temp folder, read an environment variable, or list the arguments the process was started with. Without these, the Linux build cannot satisfy the system interface that the core now expects, and updating cannot work there.

The interface the Linux system class implements now requires four more thread-safe queries: a temp directory, an environment variable lookup returning nothing when unset, the process's command-line arguments without the program path, and the update target. Today LinuxSystem only offers exit, the executable path and error messages, so it no longer builds against the interface. The update target is a constant I can answer inline in the header as "linux", "x86_64". For the temp directory I use g_get_tmp_dir, since the file already relies on GLib (g_strerror). The environment lookup is a plain getenv wrapped into an optional.

The arguments are the awkward part. LinuxSystem is not handed argv, so I read /proc/self/cmdline, which holds them NUL-separated with the program first. I split on NUL, accept a last piece that has no terminating NUL, and drop the first entry. An empty or unreadable file gives an empty list. The bytes are passed through unchanged, on the assumption that they are UTF-8. A test should check that the program path is excluded and that arguments which are empty or contain spaces stay intact.